When the sample-rate reduction is turned down from its strongest setting toward no reduction, the output jumps at once. A frame that was held for up to 256 frames snaps straight to the live signal, and that step is audible. The reducer should ease toward a higher ratio so each hold gets a little shorter, one after another. A move to a lower ratio should still take effect immediately. This must stay independent of the host's block size.

SmpRateConverter today applies `ratio` directly. Each kept frame is held until the next, and the phase (mRemaining) and held frame carry across blocks. It has no fade, so going from kSlowestRatio (1/256) to 1 turns a 256-frame hold into single frames on the very next kept frame. A linear ramp of the ratio would still leave the hold length changing most at the slow end. So I'll glide the log of the kept fraction, mLogKept, with a one-pole filter. That way the hold shrinks by a steady proportion at each kept frame. I'll use keep/take coefficients (mGlideKeep, mGlideTake) from kRatioGlideKeep, chosen at 44.1 kHz to match the pace of the other parameter glides, and scale them for the host rate in SetSampleRate. A lower ratio snaps at once, because it only lengthens holds and does not cause a jump.

The first block after construction or a rate change has nothing to glide from. mHeardYet makes that block take its ratio directly. Fractional frames carry over, so neighbouring holds may differ by one. The test should check that the holds never grow by more than one, that the tail ends fully live, and that a later drop to 0.25 holds immediately with the phase running on. The tolerance entry for sample-rate reduction in the other table can probably go.